The provision command's source, and several neighbouring files, do not match the layout the project's automatic formatter produces. Long lines overflow, and stream chains and signatures are wrapped by hand in odd places. Running the formatter therefore keeps producing unrelated noise. I want these files brought in line so that later changes show only real edits, with no change in behaviour.

Today `CommandeProvision` assigns its `summary` string on one line that runs past the width the formatter allows. The stream chains that report carried-over files and `EchecProvisionnement` failures break after the point the formatter would choose. Elsewhere the same thing happens:
- the `Demarre` constructor and `lance_outil` wrap their parameters early;
- the continuation argument to `supprime_temporaires_abandonnes` is misaligned by two columns;
- the option and variable branches in `dossier_application` put `if`/`else` on single lines.

None of this is a fault in logic. It is drift from the formatter, probably because these files were edited without running it.

I'll let the formatter decide the layout rather than hand-tune it. That way the result is stable, even where its choice looks clumsy, such as the wrapped call that passes the `getenv` lambda. The one thing I must watch is that string literals stay byte-identical and unsplit. The summary text moves to its own line but is not split, and "files of an earlier build's data carried over from" and "cannot put … in place:" keep their exact wording and spacing. Behaviour does not change, so no new test is needed. The existing provision output tests should still pass unchanged, and a formatting check over these files should report nothing.